The planner page's header and action buttons do not adapt when the page width changes, for example when the inspector pane opens or the window is resized. The header should re-fit to the space actually available at each layout, so that titles and controls stay readable and the page does not overflow.

InspectorArea decides in size_allocate_vfunc how to place the content and the inspector pane, based on whether the pane is shown and on the width. Nothing outside it learns when that layout happens. PlannerView needs to adjust its header (header_, a FitsOrWraps) and probably the command titles in commands_ to the width it really has. So it needs a hook that fires at each allocation. The simplest hook is a sigc::signal<void()> on InspectorArea, emitted at the top of size_allocate_vfunc. By that point the surrounding page has already been allocated. PlannerView connects its fitHeader to it right after building the area. I prefer this to polling, or to hooking a width-notify on the window, because allocation is the moment the sizes are settled.

There is an edge case. fitHeader runs during allocation, so it must not trigger a layout loop. It should only change titles or tooltips when the fitting really changes. Alongside this, actionButton gains a help argument and registers each button through addCommand. That takes a reference on the AdwButtonContent, which the destructor now releases. A test should check that fitHeader runs on resize and that showing the pane shortens titles when space is tight.